The application is only told it will terminate when the user closes the window. If the main loop ends some other way, such as a finished report or a signal, that notice never arrives. Final writes and clean-up are then skipped. Every way of ending should deliver the notice, exactly once.

Right now the only place that posts kApplicationWillTerminate is onDelete. When the window is deleted and terminated_ is still false, it calls setActive(false), sets terminated_, posts the notification, and then calls closeHandler_ if one is set. AppWindow::run just calls MainLoop::run and returns. So if the loop stops through quit() or anything other than a window close, observers never hear about termination and their last writes don't happen.

I'll move that sequence into a terminate() method that returns early when terminated_ is already set, call it from onDelete, and call it again after MainLoop::run returns. The terminated_ guard means the window-close path, which has already posted, doesn't post a second time. Calling it after run covers every exit without having to find each trigger. The header needs to declare terminate(). A test should end the loop through quit without closing the window and check the notification arrives once. It should also close the window, then let run return, and check there is still only one post.